Each analyzer test's goldenRow repeats the same hand-copied checks on the finished result table: centred cells, hidden id column, sorting and sort indicator. The copies have drifted, since only some check edit triggers or row selection, and none check alternating row colours, the hidden row header or header resizing. Every analyzer's table should be held to the same full shape in one shared place.

Today the volume-rank goldenRow checks allCentred, the hidden column 1, sorting enabled, the sort indicator section and order, NoEditTriggers and SelectRows. The advantage-kline, volume-anomaly and accumulation tests check only the first five of those, so a regression in edit or selection behaviour would slip past three of the four. Alternating row colours, the hidden vertical header, stretchLastSection and ResizeToContents on section 0 are not asserted anywhere. I'll put one helper on the shared fixture that already owns `table`, allCentred and rowTexts. It checks the full shape and takes the sort column and order, the only parts that differ between analyzers (3, 5, 0 and 5, all descending). Each goldenRow then calls it with those values, so the checks cannot drift again.

Because the helper asserts more than any test does now, it may catch an analyzer that does not set one of the new properties. That needs a look in each analyzer's table setup. The helper needs the QHeaderView include for the resize-mode enum. Column-specific checks, such as the volume-anomaly background colour, stay in their own tests.